An image a little larger than the label, up to twice its size, is not reduced when it is set, so part of the picture falls outside the view. It should be shown at half size so the whole picture stays visible, while an image matching the label exactly stays at its own size.

The existing test already covers a large image and a small one: the large case checks pixel colours around a band, and the small one is shown at its own size and then enlarged with the wheel. The range in between is not handled. I read the new expectations as scale() being a reduction divisor, so an image above the label's size but no more than twice it should get a factor of 2. I'll use a whole-number halving rather than an exact fractional fit, which probably keeps pixel positions easy to map back to image coordinates and fits how the other scale steps work. I still need to check how SetImage chooses the factor for larger images so the new range fits in with it.

The key edge is the boundary. The exact case, 1000×700, is probably the label's own size, so the test for "larger" must be strict and leave a matching image at scale 1.0. The test should pin that a 1280×720 image gives scale() equal to 2.0 with a 640×360 pixmap, and that the exact-size image stays at 1.0.